The test suite should run cleanly under AddressSanitizer and ThreadSanitizer builds. Today the report-content test that checks a tiny residual moisture value is printed in fixed notation reads freed memory, so a sanitized run flags it even though the report itself is correct.

In EveryResultOnceWithValueAndUnitNoMomentaryRowNoExponent, the dry-run check calls Line directly on ReportTables(dry).results. ReportTables returns a ReportContent by value, so that object is a temporary that dies at the end of the statement. Line probably returns a pointer into the results it is given, so rest points into destroyed storage when the later ASSERT_NE and EXPECT_EQ on cells[1] and cells[2] read it. A normal build usually gets away with this because the memory has not been reused yet. A sanitized build reports it. The fix is to bind the result to a named const ReportContent, tables, that lives for the whole test and then look the line up in tables.results. I could copy the ReportLine out by value instead, but keeping a named table matches how pointers from Line are probably used elsewhere, and it changes nothing the test asserts.

The expected values stay the same: "0,00000968" and "kg/kg". Other Line lookups done on a temporary probably deserve the same look. The batch tests need their own sanitizer handling for the address-space limit, which is a separate matter.